The question of which boards of a match already hold results, and whether a match folder exists at all, can only be asked through the player/group code. That code only reads the results side's own files. Results-side code (and the save-as code being split out) should be able to ask it directly, without depending on the players module. Existing callers must keep working unchanged.

Today groep::WedstrijdBestaat and groep::SpellenMetUitslag live with the group code, but every piece of them is from the results layer. That covers uitslag::WedstrijdMapPad, LeesKlaar, LeesOverzicht, LeesPad and kMaxSpellen. Any results-side caller would have to include the players header, which pulls the dependency the wrong way. Rather than add that include, I move both functions next to WedstrijdMapGevuld in the results file layer, in namespace uitslag. The groep header keeps `using uitslag::...` declarations, so WedstrijdHeeftUitslagen and other groep callers compile unchanged. The implementation file probably needs its includes checked, for QVector and std::vector.

The behaviour must not shift, and a test should pin it down. A missing folder gives an empty list. A '1' at flag index i marks board i+1. Row 0 of the overview is skipped, and a non-blank cell in column c marks board c, so a whitespace-only cell does not count. A result or export file on its own marks its board. Everything is capped at kMaxSpellen and comes back in ascending order.